The row structs that mirror the program database (BlockRow, DateRow, CommandRow) name their fields after the Polish column names: lp, priorytet, opis, dataOd, dataDo, roczny, nrBloku, dzienTyg, operacja, czasRozk, czasImp, czasImpMS, czasCyklu, czasCyklMS, nrPrzek, blok. Anyone who doesn't read Polish finds the C++ hard to follow, and some names, such as roczny and czasImpMS, don't even hint at what the value means. The fields should get clear English names that say what they hold. The SQL column names and the stored file format stay exactly as they are.

The record-editing code in this file reads and writes blocks, dates and commands through the row structs. updateBlock binds priorytet, opis and lp into "UPDATE Bloki SET Priorytet=?,Opis=? WHERE LP=?". updateDate and updateCommand do the same kind of binding for Daty and Rozkazy. The editBlock, editCommand, editDate and remove paths also touch fields directly: they set a default priority, clear lp before insert, set a default time, set the owning block on new rows, and look up the owning block of a deleted date.

The underlying need is readability. The struct fields repeat the Polish column names one for one. For a reader, the SQL text is the only place where the Polish belongs, because it must match the schema. The C++ side can use names that describe meaning. The struct comments already explain two of the flags: roczny is true when the range holds in its own year only, and czasImpMS/czasCyklMS are true when the value is in minutes rather than seconds. Those comments point to inItsYearOnly, impulseInMinutes and cycleInMinutes as names. The rest map plainly: lp becomes id, opis becomes description, nrBloku and blok both become block, dzienTyg becomes weekdays, operacja becomes operation, czasRozk becomes time, czasImp becomes impulse, czasCyklu becomes cycle, nrPrzek becomes relay, and priorytet becomes priority.

I'm renaming the struct members rather than adding accessor wrappers or a translation layer. A pure rename keeps the structs as plain aggregates, so brace initialisation like BlockRow{0, priority, description} in tests still works as long as member order is unchanged. I keep the order exactly. Column strings in queries ("LP", "DataOd", "CzasImpMS", etc.) stay untouched, so nothing about the database changes.

One edge to watch is bind order. updateCommand binds CzasImp and CzasCyklu at 4 and 5 and the MS flags at 6 and 7. insertCommand in the other file uses a different column order, with CzasImpMS before CzasCyklu. While renaming, I must carry each bind index over with its column and not reorder anything. The std::int64_t{} wrapping of the bool flags stays too. Another small trap is that both DateRow::nrBloku and CommandRow::blok become block. That is fine since they live in different structs, but editDate's owner computation and the remove path's blockHasDates call must use the DateRow field.

Everything else that names these fields has to follow in the same change or the build breaks. That includes the row readers (dateRowOf, commandRowOf), blocksThatNeverApply, the insert functions, the struct definitions, and the test helpers and CommandImage tests. Dialogs and the image compiler probably also read these fields and still need a look. Test-helper parameters named opis should become description for consistency.

No behaviour change is intended, so the existing tests are the check. They cover round-tripping a block, date and command through insert and read, editing each record kind, and the compiled command image bytes. All of them should pass unchanged apart from the field names. Worth confirming in particular: an edited command keeps its impulse and cycle units, and deleting a block's last date still triggers the kLastDateDeleted message.